When a PDB file's name contains letters beyond ASCII, such as "kaffe-æø.pdb", the viewer's window caption shows garbled characters. The file system stores names as UTF-8, but the caption should display them in Windows-1252 so the name reads correctly.

SetCaptionAndFolder builds the caption from captionBase, " - " and the file name taken from the path. It appends path.substr(nameStart, room) as raw bytes. The path comes from the file system in UTF-8, while the caption is shown as Windows-1252, so "æø" arrives as four bytes and displays as mojibake. There is also a subtler problem: room counts bytes of UTF-8, so the cut can land in the middle of a multi-byte sequence. I convert the name with Utf8ToCp1252 from base/cp1252.h and only then take the first room characters. Cutting after the conversion means the limit counts Windows-1252 characters, one byte each, and no sequence is ever split.

The comment on ReadPdbFile should also say that the file name is given in Windows-1252. A test should open a copy of caffeine.pdb saved as "kaffe-æø.pdb" in UTF-8. It should expect the caption to end in the bytes E6 F8 and ".pdb" and the file to still load 24 atoms.